The sources no longer follow one consistent layout. In this command file, includes are out of alphabetical order: the os/ headers sit after the platform/ ones. Several lines run past the width the rest of the project keeps to, including function signatures, single-line if statements and long calls. The same drift shows up in the imaging engine, the batch recovery code and the imaging tests. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

The file compiles and behaves correctly today, but it has drifted from the formatter's layout. The two os/ includes (file_system and path_split) come after the platform/device_identity group, although sorted order puts them before it. The signature of copy_device aligns each parameter under the opening parenthesis, which pushes the lines well to the right. The source_drive check in check_destination_disk and the calls to check_destination_space and copy_device in run_image_command are each written as one overlong line. The related files show the same two problems: unsorted include blocks and lines longer than the narrower column limit the project now appears to use.

I am not going to hand-edit to some personal taste. I am reproducing the formatter's own output, so that a later formatting run leaves these files untouched. That means moving the os/ includes into their sorted position. It means breaking copy_device's signature right after the opening parenthesis and putting the parameters on indented continuation lines. Long single-statement ifs stay brace-free, with the return moved onto the next line. Long assignments break after the equals sign. In the test file, the header under test goes first, then gtest, then the remaining project includes in sorted order, which appears to be how the formatter groups them. Constructor initializer lists that no longer fit on one line get one member per line.

The main risk is an accidental semantic edit hidden inside a whitespace change. No token should change: the same conditions, the same error strings such as cli_messages::kDestinationOnSourceDisk, and the same argument order to copy_device and check_destination_space. Reordering includes could in principle expose a header that relies on something included before it. So I still need to confirm that os/file_system.hpp and os/path_split.hpp stand on their own, and the same for the reordered headers in the other files.

Nothing new needs testing, since behaviour is unchanged. The existing imaging, batch recovery and command tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no differences. If the project's CI has a formatting step, it should cover these paths so the drift does not come back.